Working through a target's turn is slow on large archiving queues. Every queue statement finds the target's rows by comparing a trimmed, and sometimes upper-cased, form of TARGET_LIBRARY, so the server cannot use the queue's indexes on that column and scans the whole table. Statements issued per document, such as lock refreshes and marking a document done or failed, pay this cost repeatedly. The statements should be able to use the indexes, on Oracle as on the other engines. They must still select exactly the same rows as today, whatever the letter case or blanks in the stored names, owner names or requested target.

The queue statements now take a target whose exact stored spellings can be listed. Each one then adds a `TARGET_LIBRARY IN (...)` clause so the index finds the candidate rows, and keeps its old trimmed or upper-cased comparison beside it. The IN list only narrows the search, and the old comparison still decides which rows match, so the result should stay the same. When there are no spellings, the statements come out exactly as before. `TrimmedTarget` and `MatchCondition` already work this way. What remains is to read the spellings once per turn and make every statement of that turn use them.

In `TargetTurn` I read them with `queue.ReadSpellings(target)` right after setting `CheckLogMethod` to 0. That call comes before `UnlockOwnRows` and `ReleaseStaleLocks`, so those two statements benefit as well. The difficulty is the rest of the turn. `RefreshLocks` builds a fresh `core::QueueRows(p)` each time it refreshes, and `ProcessDocument` builds another for `EndFailed` and `EndDone`. A freshly built object has not read any spellings, so those per-document statements, which run most often, would still scan the table. I could re-read the spellings inside each new object, but that adds a grouping query per document and can give different lists within one turn.

So I pass the turn's queue by reference instead. `ProcessDocument` takes `core::QueueRows& queue` and hands it to `RefreshLocks`, and both use it for their statements in place of a temporary. The header only needs a forward declaration of `core::QueueRows` to carry the new parameter. The queue is created in `TargetTurn` before the document loop and is used inside it, so it stays alive for every call that receives it.

Edge cases: a row written during the turn with a spelling the read did not find would probably be missed until the next turn reads the spellings again. I should check whether anything else inserts rows mid-turn. Names that contain apostrophes must have them doubled inside the IN list too. Tests should pin down the exact statement texts, with spellings and without. They should also check that each turn operation and each ending returns the same answers and leaves the queue in the same state with and without spellings. That check should vary the case and blanks of row names, owner names and the requested target, in a library that compares text case-insensitively and in one that does not.